Writing a corrected fixed-width file reads every stored column of TABLE1/TABLE2 row by row. Today the statement wrapper can only hand back integers or a generic value. The writer needs a cheap way to see what kind of value a column holds and to read it directly as a double or as text, without allocating anything for each row.

Right now Statement gives ColumnIsNull, ColumnInt and Column(column, kind). Column turns whatever sqlite3 holds into a Value by a requested kind. That is fine for single lookups, but the renderer has to place numbers, number text, plain text and dates into 219-character records for many rows, and building a Value per field is needless work. So I am adding three thin accessors. ColumnStored maps sqlite3_column_type onto Null, Integer, Real and Text, and anything else (in practice BLOB) counts as Text. ColumnDouble wraps sqlite3_column_double. ColumnText returns a string_view over sqlite3_column_text with the length from sqlite3_column_bytes.

Edge cases: sqlite3_column_text returns null for a NULL column, so I fall back to "". The length also has to be read after the text call, because that call may convert the value. The view only stays valid until the next Step or Reset, and the header comment should say so. Tests should cover each stored class, including a real and a NULL column, and text that contains non-ASCII UTF-8 bytes.